The death test for resuming a worker when no thread stack can be created sets up its own address-space limit. It reads the current size from /proc/self/statm, tightens RLIMIT_AS, and restores the limit by hand afterward. This setup is fiddly and easy to get wrong. If the code exits early, the limit may stay tight. I want the limiting done in a small, reusable way that restores the old limit automatically when it goes out of scope. Tests should then only state how much headroom they need.

Today ResumeWithoutRoomForAThread reads the total program size in pages from /proc/self/statm and multiplies it by the page size. It adds 1 MiB of headroom and calls setrlimit on RLIMIT_AS, keeping the old rlim_max. It then calls w.Resume() inside a try block and calls setrlimit again by hand to put back the saved limit. Restoring only works because control reaches that line. If Resume threw something other than std::system_error, the limit would stay tight. The rest of the child would then run, or fail, under it. The statm parsing and rlimit handling also clutter a test whose real point is the Resume failure path, and any other test that wants this trick would have to copy it.

I'm moving that logic into an RAII helper, test::AddressSpaceLimit, in support/address_space_limit.h. It takes the headroom in bytes, and its destructor restores the previous limit. The test scopes it with a block around the try, so the limit is lifted before w.WaitFor(). The helper should keep the existing maximum and only lower the soft limit. That matches the current behaviour, and the limit can then be raised back. With the setup gone, this file no longer needs <sys/resource.h> or <fstream>. The header and its implementation still need writing and wiring into the test build. The test should still pin down that Resume throws std::system_error under the limit and that the worker can be waited on normally afterward.